The preset tests, like the other test programs, only run safely when ctest has pointed HOME at a temporary folder. Run the executable by hand and the check refuses, and each test file carries its own copy of that check. Each file also has its own message-loop waits, with short fixed timeouts that a loaded or sanitizer-slowed machine can overrun, which causes failures that are not real. I want the test program itself to provide an isolated home however it is started. Waits should share one behaviour and give up only when something truly hangs.

Today the preset test file installs a global gtest environment, IsolatedHomeCheck. It reads HOME, looks up the account's real home with getpwuid and getuid, and exits with status 1 unless HOME is non-empty, differs from the real home, and contains the preset folder. Its message says ctest sets HOME. The threads test has a near copy, homeIsIsolated, and both versions accept a missing passwd entry. Because the temporary HOME comes from ctest, starting the binary directly, or from a debugger, stops at this guard.

The waits are also duplicated. Here pumpUntil polls condition() every 5 ms and gives up after a caller-supplied timeout that defaults to 3000 ms. The popup fixture has its own runMessageLoopUntil with a 2000 ms ceiling that returns elapsed milliseconds or -1. The editor tests use fixed 30 ms pumps and a 5000 ms deadline loop. The threads test stops at a 60000 ms cap. These are different guesses about how slow a machine can be. Any of them can fire on a starved machine even though nothing is broken.

The plan is to move this into a shared test-support header, which the test program's main also uses to create a private HOME. That header gets one home predicate, given the preset folder, and message-loop helpers under quorvex_test. A wait then fails only at a single hang deadline, and a caller passes a condition, not a timeout. I considered keeping the per-file timeouts and just raising them. That leaves the duplication in place and still mixes up "slow" with "stuck". I also considered dropping the guard once main makes the home. I keep it, because writing presets into a real documents folder is the one outcome these tests must never risk. The environment now just calls PrivateHome::homeIsPrivate(presetFolder()), and the message no longer credits ctest.

In this file, pumpMessages forwards to runMessageLoopFor, and pumpUntil forwards to runMessageLoopUntil. The unused pwd.h include goes. pumpUntil loses its timeout parameter, so I still need to check that no caller here passes one, or it will stop compiling. The popup test measured fade time through the old helper's return value. It now has to take its own start time before mouseEnter and assert that the wait succeeded. The editor switch test should wait for the toggle state to flip, not sleep 30 ms. The threads test should also keep going until enough audio blocks and parameter changes have happened, stopping only at the hang deadline.

In the save-interruption test, I am putting braces around the single EXPECT_EQ and ASSERT_TRUE under their ifs. The gtest macros expand to if/else constructs, so unbraced use probably draws dangling-else warnings, and the braces make the intent explicit without changing behaviour.

Tests should show that the binary works the same under ctest and when run directly, and that the home guard still exits when HOME is the real home. They should also show that a slow timer, like the popup's 200 ms fade, is waited for rather than timed out. The fade test still needs to check that the ramp takes at least 100 ms, that partial alpha was seen, and that alpha ends at exactly 1.